Several sources no longer match the project's formatting style. Long lines run past the column limit, braced initializer lists are wrapped inconsistently, and one include order is off. The files should be brought into line with the formatter's output so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In this test's Open helper, the ExplorerServices braced initializer passed to make_unique<TFileForm> is packed onto a few long lines. That layout is not what the formatter produces. The fields are the settings, the home path, the dialogs, an empty info callback, the drives lambda returning the "File System" and "Pictures" entries, the cache path and 24. When the list cannot fit on one line, the formatter wants each element on its own line, aligned after the opening brace, with the lambda body broken out as well. Application::CreateExplorer builds the same struct for the real explorer, so I'll keep both call sites in the same shape.

This is formatting only. I won't reorder, rename or add fields, because ExplorerServices is probably aggregate-initialized and the order is what binds them. The empty braces must stay in the fourth position. The test itself doesn't change, so the existing checks should still compile and pass. A formatter dry run on the touched files should report nothing left to fix.